The login wait at a workstation is meant to grow with wrong tries there, but it should not matter which user ID each wrong try names. The wanted rule is that a workstation's wrong tries in the hour all count toward its wait whoever they were for: the first five are answered at once, the sixth waits a second, the seventh two, and a later right password for any user at that workstation waits the four seconds that seven wrong tries call for. Each wrong try must still be recorded under the user ID it was made for. The suite should pin this down.

The test helper tryAt always logs in as kUser, so every existing case exercises the wait for one user ID. Nothing in the suite checks what happens when successive wrong tries at one workstation each name a different ID. If the count behind the wait is kept per user, each new ID would start from zero. The rule we want is that the workstation's count covers all IDs. The login code probably needs a look to confirm it counts wrong tries per workstation and not per user plus workstation, and that it still writes each try's row under the ID that was tried.

To test this, I give tryAt a third parameter, the user, defaulting to kUser so every existing call keeps its meaning. I don't write a separate helper. The new case, newIdsGetNoFreeTriesAtAWorkstation, makes seven wrong tries with IDs NEW0 through NEW6 and checks that each fails. For each try it records the row it expects to be kept, using testsupport::waitclock::wrongTryRow(id, QString()). I'm not sure what the empty second argument stands for. I'll match whatever the other cases pass when they expect a row of this kind.

The timing checks follow the existing pattern. The first five tries must each take under 1000 ms. The sixth and seventh are judged by servedTheWait against 1000 and 2000 ms, each measured from the start of the previous try to the end of the current one. That way time spent in earlier tries counts toward the wait. Then a right password for kUser must succeed, but only after serving 4000 ms from the seventh try's start. This shows the count from other IDs carries over to a real user.

Last, the case compares tryRows(c()) with the kept list. This checks that each wrong try is stored under its own ID and not folded into one. It also checks that the successful login adds no extra row. I'll put a comment above the case in the same style as its neighbours, stating the rule in plain terms.